The main window's close handler currently ends any journey in progress by setting the world's transit-stop flag, which is game-ending work that does not belong to the window. Ending a journey should happen where the app confirms the quit, alongside stopping the game loop and finishing the recording.

Right now MainWindow::Form_Unload saves the joystick mode, then sets game_.world.StopTransit to true, closes the help form and calls onQuitConfirmed. GameApp::Main wires that callback to stop tmrGameLoop_, call FinishRecording, shut down the sprites and quit the application. Stopping a journey is part of tearing the game down, so it belongs in that callback, just after FinishRecording. It should not sit in the window's unload path, which ought to handle only window concerns such as settings and the help form. In the callback it runs only once the quit is confirmed, just as it does today. I'll also leave a short comment there saying that a journey ends with the game.

The window test YesSavesTheSettingsStopsAJourneyAndEnds currently asserts g().world.StopTransit. The test fixture's onQuitConfirmed probably only records that quit happened, so after the move that assertion no longer holds for the window. I'll rename the test to YesSavesTheSettingsAndEnds and drop the check. It still pins down that the close succeeds, the callback fires, the window is hidden and the joystick setting is written. Any coverage of StopTransit should move to a test of the app's quit callback, if one exists. I still need to look for that.